The tool can fire a seeded random run of gestures, and its record can be replayed, but every gesture is drawn blind. We want an opt-in `--explore` mode that learns what is on the screen as it goes and aims its gestures accordingly. Reproducibility must not suffer. A plain seeded run has to keep drawing exactly the gestures that seed has always drawn. An explored run's record has to say it was explored and still replay to the same result. Asking to explore while replaying makes no sense and should be refused as bad usage.

Today the seed test checks that seed 4294967295 writes a `# seed:` header and, for a count of 60, exactly 60 gestures. A rerun with the same seed gives the same records, and a different seed gives different ones. That is weak. A count of 60 survives any change to how gestures are drawn, and so does a self-consistent rerun. If I thread screen knowledge into the drawing code, a stray extra call on the random generator in the non-exploring path would silently shift every seed's sequence while all current checks stay green. So I want to pin the exact gesture lines for this seed against a golden file under `TESTS_DIR "/golden/"`. The golden file has to be written from the current behaviour before I touch the generator. It should be built by joining `Gestures(record)` with newlines so it compares directly with `Sandbox::ReadFile`.

For the explored run, I only check that it succeeds, that its record carries a `# explore:1` line, and that replaying that record at speed 0 reproduces the same `Records(seen)`. I deliberately don't pin explored gestures to a golden file. They depend on what the run learns of the screen, which is the part I expect to tune. Replay should probably follow the recorded gestures rather than re-explore, so the explore header is informational for the reader. The replay path still needs a look to make sure it tolerates the new comment line. I'll check `explore:1` with surrounding newlines so it can't match inside another header.

Combining `--explore` with `--replay` is contradictory. It belongs with the other argument errors in the refusal table: exit 255, no stderr text asserted, and nothing injected. The option parser needs that check alongside its existing `--to` and `--speed` validation.